Movies exported at low frame rates are much larger than they should be. With only a bit rate target and no rate cap, the encoder's real average climbs well above the target at a few frames a second, three to four times at 6 fps. This inflates files and makes the export size estimate meaningless. The encoder should keep to its average bit rate the way the platform's encoder does. Once a video input is finished, its encoder memory should be released at that point, since it can be hundreds of megabytes at 3840×2160. It should not wait for the writer to go away.

Today openVideoEncoder sets time_base, framerate and bit_rate from settings.averageBitRate, but it gives no buffer model. Without one, x264 treats bit_rate as a loose target, and at a few frames a second the average runs far above it, around three to four times at 6 fps. The fix I'd pick is to bound the rate instead of lowering bit_rate by a fudge factor. I set rc_max_rate to the same average and rc_buffer_size to one second's worth of bits. A fudge factor would depend on frame rate and content. A VBV cap gives the same behaviour as the platform encoder. rc_buffer_size is an int, so I clamp the 64-bit average to INT_MAX before the cast, which needs <climits>. This matters because the size estimate elsewhere now comes straight from averageBitRateForHeight, so the movie has to actually land near that rate.

The second problem is memory. After markAsFinished flushes the video encoder with encode(nullptr, ...), encoder_, scaler_ and frame_ stay alive until the AssetWriterInput itself goes. That holds the encoder's pictures and lookahead long after nothing more will be encoded. I reset all three there, after the flush. The audio path below uses aacEncoder_, so its flush should be unaffected, but that is worth a quick check.

Resetting encoder_ opens an edge case. appendPixelBuffer could be called after finishing and would then use a null encoder. So it must return false when encoder_ is missing, alongside the existing kind, writer and time checks. Any other path that touches encoder_ or scaler_ after finishing still needs a look. Tests should pin down a few things. A low-fps export should come out near averageBitRate times duration. Appending after markAsFinished should return false without crashing. A second markAsFinished should be harmless.